This end-to-end test fixture opens the main window by hand: it registers the windows, shows and activates the principal window, waits until it is active and runs its first activation, then tears it down and flushes deferred deletes. Other GUI test suites need the same steps. Opening and closing the main window should happen one shared way, so no suite drifts or skips a step.

SetUp builds a live context from the test installation and creates the Tfprincipal. It then calls registerWindows with the principal's navigator, shows and activates the window, sets it as the active window, and asserts that qWaitForWindowActive succeeds before calling runFirstActivation. TearDown resets the unique_ptr and sends posted DeferredDelete events, so widgets scheduled with deleteLater are really gone before the next test. Nothing here is specific to this suite. Copying it into every GUI test invites one copy to lose the activation wait or the deferred-delete flush, and that produces focus-dependent flakiness that is hard to trace.

I'll move both halves into a support helper: openModuleWindow(app, principal) and closeModuleWindow(principal). The close helper takes the unique_ptr itself so it can reset it and flush. Once this file no longer calls registerWindows directly, it stops including app/Windows.h and includes the support header instead. One caveat: a gtest ASSERT inside a void helper only leaves the helper, not SetUp. The helper should report the failed activation clearly, and the callers probably should not carry on blindly. The existing tests, which rely on focus, are what pin this down.